Across the codebase, formatting is inconsistent. Include groups, argument wrapping, constructor initializer lists and short inline functions each follow different local habits. The sources, including this benchmark helper, should match one project-wide formatter style so that diffs stay clean and reviews stay focused on behaviour.

This header is a benchmark helper. Its bareFetch sets libcurl options and passes a captureless lambda, converted with unary plus, as CURLOPT_WRITEFUNCTION. The lambda appends each chunk to the std::string reached through the target pointer and returns size * count. At present the lambda's opening sits on the same line as curl_easy_setopt. Also, <unistd.h> follows the standard headers directly, with no blank line between them. Neither placement matches the style the rest of the project is moving to. That style keeps system headers in their own group and breaks a long call after its open parenthesis, with continuation lines indented instead of aligned.

My plan is to reformat by applying the project's formatter rules, not by editing by hand. Nothing semantic changes. The callback body, the option order and the cleanup all stay identical, so there is no behaviour to test beyond confirming that the file still compiles and the benchmark still fetches a body.